Extracting or testing an archive always decodes on a single core, even on a machine with many cores and an archive holding many files, so large archives take needlessly long. Users want to pick how many parallel jobs `extract` and `test` use, with one job staying the default so the current behaviour doesn't change. This isn't possible today. The engine's read settings (CRC checking, dearchive mask, protection handling, header offset, disk prompts) live in process-wide state that commands set and restore. Parallel work needs each operation to carry its own settings instead.

Today the extract command sets up its engine state through scoped guards. TProtectionScope resets protection and installs a password hook. TExtractionSettingsScope saves and overwrites the global CRC flag and dearchive mask. TDiskPromptScope installs the disk prompt. After that, LZDecompressArchive is called with only the archive, target, callbacks and the folder and unexpanded flags. All of this is global mutable state. It works for one operation on one thread. It cannot carry a per-call job count, and workers decoding entries side by side would all read from the same globals.

The engine is moving to an explicit TLZContext that each call receives. So I build one context in RunExtract. ReadProtected sets ProtectionAnswer and CheckPassWord on it. CheckCRC and DearchiveMask come from the request. Jobs comes from a new field that defaults to 1, and UseDiskPrompt attaches the prompt. Extract takes the context and passes it to LZDecompressArchive. I could add one more scope guard for the job count, but that would keep the global design that blocks parallelism, so I'm dropping the guards entirely. The shared option is registered through a helper in a new Jobs header, so `extract` and `test` expose the same flag. Expand gets the field too, but a single stream is coded on one core, so the value doesn't affect it.

The other commands have to change in the same step, because the scope types and global setters are going away. Test, expand, comment, sfx extraction and spanned creation all build a context. LocateArchiveOrFail now reads the header offset from its inspection context instead of calling LZSetHeaderOffset(-1). Comment used THeaderOffsetScope and now sets context.HeaderOffset directly. One behaviour shifts: the offset and extraction-settings scopes restored earlier values when they were destroyed. A context is local, so nothing carries over between operations. That is the intent, but I should check that no caller depended on settings leaking from one operation into the next.

Tests should check several things. With the jobs value left at its default of 1, extraction gives the same output, the same overwrite answers and the same exit results as now. With a higher job count, the extracted files and CRC failures are identical to a single-job run. `--no-crc-check` and the entry mask still apply. A protected archive is refused without `--accept-protected` and extracted with it. A spanned archive still prompts for disks. It's probably also worth checking that the job count is rejected below 1, depending on how the shared option validates it.